The comment on CChildProcess::Start no longer says correctly where failures surface. Callers need to know which problems Start returns as an error and which the child writes into the output pipe before exiting with 127. The reason for the empty braces on CProcessOptions members should also be explained.

Today the header says that only a missing or unrunnable program is an error from Start, and that any redirection that cannot be opened makes the child print the reason and exit with 127. Start's behaviour is probably being reworked to open plain redirection files before forking while still leaving FIFOs to the child. The child opens FIFOs itself so that Start never waits on the other end. After that rework the old wording misleads callers. I need to confirm this in the implementation before I commit to the new wording. The new text should split failures by where they can happen. A missing program and an unopenable redirection file come back from Start. Opening a FIFO, and running the program when a FIFO is involved, fail only in the child, which reports into the output pipe and exits with 127.

I also want to document the empty default-member initializers on CProcessOptions. Someone might drop them as noise, but they are what lets callers write a designated initializer like {.argv = {...}} without a warning. A test should check both failure paths. A bad redirection file should produce an error from Start. A FIFO case should produce the child's message and exit status 127.